The command-line tests that run on the independent corpora check things other suites already own. The Enron comparison adds fixed thresholds for Sent folders on top of agreeing with Python's reading. The damaged-PST test also re-runs the PST files that libpff refuses. So one change in reading or in error wording breaks several suites at once, and it is unclear which test is meant to hold the fact. Each fact should be pinned in one place, and these tests should keep only what the command line itself adds.

The Enron folder test already requires every key of the program's JSON to equal Python's reading, with `lOneToOneEmails` allowed to differ by 1 outside sent folders. For sent folders it also demands `lEmailsAnalysed` above 250 and `lResponseCount` above 10, noting that quoted Sent: lines are read. Once the figures match Python exactly, those thresholds add nothing about the CLI. They are really claims about how messages are read, which I expect the engine or store tests to hold. So I drop the `if (sent)` block and keep the equality and the `EXPECT_NEAR` as they are.

`DamagedPstFilesEndWithAMessage` runs four cases. Three are files refused outright, each exiting with 2: a bad signature, a store with no folder tree, and an empty .ost written into a `TempDir`. The fourth is `--list-folders` on Chunks-Split_Outlook_part1.pst, which exits 1, shows "SubInbox (?)" and prints "cannot read folder". Only that last case tells us about the CLI's own listing of a store read in part. The refused files belong to the PST store tests. Before I drop them I still need to check that those tests cover the same three files and messages. I could keep all four cases and just loosen the message checks, but that would still make this suite own the refusal behaviour. I rename the test to `ADamagedPstFolderIsListedWithAQuestionMark` and rewrite its comment to say where the refused files are tested.

Now that the test needs only one file, it should skip when that exact file is not a regular file, rather than when the bad directory is missing. This also skips cleanly if the directory exists but the file has gone. `TempDir`, `writeFile` and the `CliCase` array are then unused here, so I should check whether any helper or include in this file becomes dead. The remaining single test should pin exit status 1, the "\n    SubInbox (?)\n" line and the "brisk-cli: cannot read folder " prefix.